On Linux under X11 the player has no working clipboard of its own. Scripts cannot reliably read text or pictures that other programs copied, and cannot offer their own to other programs. Images offered in formats other than PNG are also lost. The clipboard should behave like a normal X11 citizen. It should keep answering requests for what we copied even while no window is open, and it should not lose that content when the player exits.

Today the internal platform header only knows about X11 error handling, watching windows, and destroying a window that another client already destroyed. The X11 support elsewhere loads a private table of three Xlib functions, and the event filter only looks at DestroyNotify. An X11 clipboard is different: it is a selection protocol. We need a window of our own that owns the selection and answers SelectionRequest events, possibly in pieces through INCR to other clients' windows. So the clipboard needs its own events routed to it, a connection the waits can watch when no player window exists, and a handover to a clipboard manager before SDL closes the display. I'll declare these entry points here, with the clipboard code itself in x11_clipboard.cpp. I'll forward-declare union _XEvent so this header stays free of Xlib.

Other pieces have to change with it. The Xlib loader becomes a shared header so the clipboard can use more functions. The error handler also lets BadAtom pass, because of atoms that other clients name. input_fd falls back to the clipboard's connection. platform_exit calls the shutdown before the windows shut down. Picture bytes go through the format detector instead of png_load. Tests should check reading and writing text and images between programs, serving requests with no window open, and that a clipboard manager keeps our content after exit.